First-period interest is inconsistent today. When the loan is anchored on the day the money was lent, a start date on the anchor itself counts as the natural start and earns the plain periodic interest. A start date one period before the anchor earns daily interest instead. A monthly loan anchored on 1 April and started on 1 March therefore shows 61 days of interest. The natural start should always be the anchor moved back one period, whatever the frequency and whatever date the anchor stands for. The schedule should then give the same first-period result for equivalent loans.

In `ScheduleRun::paymentPeriod`, the first period computes a natural start by asking `nthPaymentDate` for index 0 from `m_doc.gdtmFirstPaymentDue`. It passes `m_doc.gintStartPayment` as the last argument. When that is 1, the calendar's period 0 is the anchor itself. So a loan lent on the anchor treats the anchor as the natural start and pays periodic interest from it. Any earlier start date falls through to the daily-compounded branch. That is why "monthly lent on the anchor, started a month earlier" currently expects 61 days rather than the periodic amount. The test's header comment describes the current rule, which puts the natural start one period before the first payment whichever date the anchor stands for.

The fix is to compute the natural start from the anchor with a zero start-payment argument, so it is always one period before the anchor. I compute it from the document's anchor, not from whatever date the run is currently stepping from. For semi-monthly with start payment 1, the working anchor has probably already advanced to period 2, so deriving period 0 from it would land a period too late. A per-frequency special case would also work, but taking the date from `m_doc.gdtmFirstPaymentDue` handles every frequency the same way. The guard conditions stay as they are: a start date of `kNoDate`, and a start date on or after the payment date, still bypass daily interest.

The tests need new expectations, and the header comment should state the single rule. A start date on the anchor of a lent-on-anchor loan now earns daily interest to the first payment: 15 days semi-monthly from 1 April and 30 days monthly. A start a month before a monthly anchor of 1 April is now periodic (0). I also want cases pinning the semi-monthly natural start of 16 March to periodic interest and a monthly start ten days early, on 22 March, to 40 days. The existing 27-day semi-monthly case from 20 March should keep passing.